Turning priority text into a class hands back a struct holding a "failed" flag plus a fallback Normal value. Callers have to remember to check the flag, and anyone who reads only the value silently gets Normal. Unknown or empty text should plainly mean "no class", so the priority is left alone.

Today PriorityClassFromText returns PriorityClassResult, whose value defaults to 32 and whose failed flag defaults to true. HasOwnPriority tests !result.failed in two places: once for the row's own priority text, and once for a ticked stored row whose name matches the command's file name. MergeProcess does the same check before it calls SetPriorityByName. A caller can skip the flag and still get the Normal class back, and that fallback value means nothing. I am changing the return type to std::optional<std::uint32_t>, so "no class" cannot be read as a number. I prefer this to keeping the struct with a clearer name, because the optional is the idiom the codebase already reaches for.

In this function the two checks become plain truth tests on the optional. Their meaning does not change. The header comment, the MergeProcess call site and the priority tests need the same update. A table test should pin down that the empty text, "Idle", " High" and "BelowNormal" give nullopt, and that every menu caption round-trips to its class value.